Two file writers each carry their own copy of the logic that groups a sheet's columns into runs of equal, non-default settings before writing column-info records. The copies can drift apart and give the two formats different column ranges or widths. Each writer should get the same column runs from one place and keep its own record layout.

Both `Writer::writeColumns` bodies walk the columns up to `std::min(sheet.columnRecordCount(), model::kColumnCount)`. They extend a run while width, style and flags match, and skip runs where width is not positive and style and flags are zero. A run without a width of its own falls back to `sheet.defaultColumnWidth()`. One writer states the skip as a `plain` flag, the other as the inverted condition, but they mean the same thing. I'll move this into a `columnRuns` function in the shared excel helper file, next to `rowWanted`. It returns a vector of runs holding first, last, the resolved width and the `ColumnRecord`. Each writer then loops over the runs and keeps only its own field encoding: `xfOf(style)` plus flags and a trailing zero in one, and the clamped style plus one flag byte in the other.

Returning a vector instead of taking a callback keeps each writer loop plain. Edge cases to test are runs at column 0 and at the count limit, a run of default columns between styled ones (it must be dropped without merging its neighbours), and a styled column with width 0, which should get the default width. Each writer's output should stay the same byte for byte.